Several source files no longer match the project's formatter style. They have single-line if/else chains, lines that run past the column limit, and ternary and case labels that are misaligned. Because of this, a format check would flag them, and unrelated edits pick up noisy whitespace churn. Bring these files back into line with the formatter's output. Behaviour must not change at all.

In multimodal_pipeline, the choice between "vision_encoder" and "audio_encoder" sits on two single-line if/else statements. The models.set call for "embedding", which wraps component_entry with a value_or default filename, runs past the column limit. In staged_decoder_pipeline, the nested ternary that maps a stage name to "lm_head", "embedding" or "decoder" has its question marks and final branch out of alignment. None of this is a logic problem. The code is simply not in the shape the formatter would produce, and the same kind of drift probably exists in the attention shape handler, the tensor decoding switch, the execution-provider entry code and the Jinja string-method table.

I'll rerun the formatter instead of hand-editing, so the result is exactly what the format check expects and stays stable across future runs. That means the if/else bodies go onto their own lines, the long call is broken after its first argument, and the ternary branches are realigned. Every condition, string literal and argument must stay exactly as it is. The existing tests should pass unchanged, and there is nothing new for a test to cover. The thing to confirm is that a format check over the tree now reports no differences.